The error reasons that file handling gives are hard-coded Italian literals. Examples are "permessi insufficienti", "il file non esiste", "è una cartella, non un file" and "errore di sistema n. %1", and they come from opening a file for reading and from writing one safely. The program can already run in English, but these reasons still come out in Italian inside otherwise English messages. They should reach the translation system like the rest of the interface, so that an English user reads them in English. Italian stays the source text, so Italian users see exactly what they see today.

Today openFailure, writeFileSafely and openRegularFile build every failure reason with QStringLiteral. That is a fixed Italian string with no route to a translator. The callers probably wrap these reasons in larger messages, so an English session ends up with a sentence that is half English and half Italian. Other parts of the program are getting the same treatment at the same time: the CSV reader, console output and dialog titles. That suggests the translation machinery and the language choice are already in place, and only these strings are left out.

These are free functions in a namespace, not QObject members, so tr() is not available. The direct tool is QCoreApplication::translate with an explicit context. I'll use one context, "SafeFile", for the whole file. The same phrase repeats: "è una cartella, non un file" appears three times and "permessi insufficienti" several times. A single context means each one gets one translation entry, and the extraction tool can still find every call because the context and source are literals. I'm keeping the Italian as the source text instead of switching to English keys. That keeps the Italian output byte-for-byte the same and matches what the other files are doing.

The translate calls return a QString at runtime, and I keep the .arg() calls after them. The placeholders %1 in "la cartella %1 non esiste", "%1 non è una cartella" and "errore di sistema n. %1" then survive translation, and the translator can move them. The notRegular string in openRegularFile is built once at the top and reused in two branches. That stays as it is, with the literal now passed through translate, so both the ENXIO case and the non-regular-file case share it. The Windows branch and the POSIX branch each get the same treatment, so both platforms translate.

One edge case is timing. translate looks up whatever translator is installed when it is called. These functions run during normal operation after the application and its translator exist, so that is fine. If one were called before a translator is installed, it would simply return the Italian source, which is today's behaviour anyway. The text contains non-ASCII characters such as è. translate reads the source as UTF-8, and the project's other files rely on the same assumption, so I expect no encoding trouble. Still, it's worth checking that the extraction step reads the file as UTF-8.

Outside this file, the "SafeFile" strings need entries in the English translation file, and the translation sources need a refresh so the new context is picked up. The file needs the QCoreApplication include. Callers don't change: the functions still fill the reason through a QString pointer and return bool.

A test should pin down that with no translator installed, or with Italian selected, the reasons are exactly the current Italian. An existing test that matches "permessi insufficienti" or "è una cartella, non un file" should keep passing unchanged. With the English translator loaded, opening a directory or a missing path through openRegularFile should give the English reason. A reason that carries an argument, for example a missing folder in openFailure, should still have the path filled in.